The window behaviour tests, like several other sources, do not match the project's formatter output. Includes and using-declarations are out of order, some constructor calls and struct-array initialisers are wrapped by hand, and one split string literal sits on a single line. Because of this, running the formatter produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want this file to be exactly what the formatter emits, with no change to what any test does, so that later edits show only real changes.

The file is a typed test suite that runs the same WindowBehaviourTest cases against different drivers, including Win32Driver, which wraps one shared win32::MainWindow. The logic is fine. The layout is what is wrong: type_traits comes before string in the includes, test::Raised comes before test::g_raised, and the make_unique call, the boxes array and the cases table are all hand-wrapped in ways the formatter would redo. The other files being touched get the same treatment: sorted includes, rewrapped long calls, collapsed switch cases and realigned trailing comments. So the cause is clearly that the formatter was never applied consistently, not anything particular to this file.

I am taking the formatter's output as it comes and not hand-tuning it. The cases table will end up one pair per line, and the boxes initialiser gets aligned columns. Both are less compact than now, but overriding them with format-off guards or hand wrapping would bring back exactly the drift I want to remove. The using-declarations get reordered, which is harmless because they only bring names into scope.

The one spot that needs care is the text "\xC4" followed by "0". These must stay two adjacent literals. Merged into one, the hex escape would swallow the 0 and the test case would change meaning. The formatter only moves the second literal onto its own line and keeps the trailing comment with it. The bytes stay the same, and so does the point of the case, a lead byte without its trail.

I also need to check that no comment gets reflowed in a way that garbles it. Any that does needs fixing by hand. Nothing else has to change. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file untouched.